The track-value test file splits one behaviour across two tests. The interpolation-kind test and the unknown-kind test both call between_10_and_12 with keys at rows 10 and 12, and each covers only one side of that behaviour. I want them merged into a single test that covers the known kinds and the unknown kinds together. The coverage should stay exactly the same, with less duplication.

Right now TrackValue has EachKindShapesTheTransition and a separate UnknownKindsGiveZeroBetweenTheirKeys. The first checks STEP, LINEAR and SMOOTH at row 10.5, then loops over the kinds, checking 0 on row 10 and 4 on row 12. The second asserts that kinds 4, -1 and -128 give 0.0f between the keys. Both rest on the same helper and the same key layout, so they read as one statement about how the interpolation kind is handled. The same consolidation is probably happening in the other test files too.

I'll fold the unknown-kind assertions onto the end of the first test, put a short comment above them, and rename the test to EachKindShapesTheTransitionAndUnknownKindsGiveZero. I'm not rewriting the assertions, so every value and row checked stays the same, including -128 at row 11.5. Gtest will only lose separate reporting for the unknown-kind block. EXPECT_EQ keeps going after a failure, so a bad known-kind result still doesn't hide the unknown-kind checks.